The W5 append workload in this benchmark tool doesn't say whether each post is synced to disk. The program syncs every post by default, but the other tools it is compared with don't. So the timings mix up two costs. I want append timings both without and with the per-post sync, so the comparison is fair and the cost of the default is visible.

Right now w5 opens a TApolloTable on the given dbf, indexes it on CONTID and appends records read from the source file. It does nothing about syncing, so it always measures whatever Post does by default, which is a sync to disk on each post. Other tools append without that, so W5 compares unlike work. The table already has a per-table switch for this in setSyncOnPost. I don't want to change the program's default just to make the benchmark look better. Instead I'll pass a bool into w5, set it on the table before Open, and expose two workload names. W5 keeps its name and now runs without sync, like the other tools. W5S runs with sync, like the program by default. Both take the same four arguments and go through the same need(4) check.

One thing to watch is that plain W5 changes meaning. Any earlier W5 numbers were taken with sync, so they probably aren't comparable to new ones, and scripts that call W5 may need a look. Each case should be checked for two things: that its setting actually applies, and that the rows and index come out the same either way.